When a serial port cannot be opened, the reason shown always tells the user to join a group, usually dialout, even when the device's mode gives its group no access and joining would not help. Other failures, such as an unplugged adapter, show only the system's terse wording. Failures inside the program itself, like not being able to start its watcher, are reported as if the device had failed. Reasons should explain the system's jargon in plain words and give advice that fits the actual device.

Today `DescribeSystemError` adds a hint from `HintFor` after a semicolon. That one table mixes two jobs: it explains what the system's words mean, and it says what to do about them. The advice for EACCES and EPERM is a fixed guess about dialout, made without looking at the device. The EBUSY and EWOULDBLOCK case says another program holds the port. Since EWOULDBLOCK is probably the same value as EAGAIN here, that claim would appear for any EAGAIN. `CWatchComm::Start` returns a bare errno, and `CSerialLink` wraps it with the device path. An eventfd or thread failure therefore reads like a fault of the port.

I am splitting the two jobs. `SystemMessage` returns the system's message, followed by plain words in parentheses for the codes that need them. `DescribeSystemError` only adds the object and the optional `what` in front. Permission advice moves next to the open, where the device can be stat'ed. There it can name the group that really has read and write access. Otherwise it says that only root or the owner may use the device, or it says nothing if the stat fails. The watcher returns its own text. `RetryOnEintr` goes in the header as a template, so `<cerrno>` has to be included there. It only retries when the result is -1 and errno is EINTR.

Tests should pin down:
- the exact ENOTTY text;
- a code with no plain words giving just the system message;
- `DescribeSystemError` with and without `what`;
- `RetryOnEintr` repeating on EINTR and stopping on any other error.